The ext2 engine and the partition searches each decode the ext2 superblock on their own. They read the same offsets into two near-identical structs that hold different subsets of fields, under different names. A fix or an added field in one decoder does not reach the other, so the two can quietly disagree about the same sector. There should be one superblock decoder that both parts of the program share.

Today the ext2 header declares SuperblockFields, with inodes and blocks counts, logBlockSize, per-group counts, the raw 16-bit magic, revLevel, inodeSize and blockGroupNumber. Its DecodeSuperblock is defined out of line next to SuperblockCheckText. The partition search header has its own SuperblockSector. It reads the same first five fields, stores the magic only as a bool hasMagic, calls the group number blockGroupNr, adds the 16-byte uuid at offset 104, and has SectorsPerBlock and SectorCount helpers. Both use loadLe32 and loadLe16 at identical offsets. The duplication is the whole problem. I am moving the decoding into a shared disk-level ExtSuperblock with a single DecodeExtSuperblock. I keep the old names as aliases and thin inline wrappers, so callers such as EvaluateSuperblockCopy and SearchMorePartitions barely change. hasMagic becomes a call, and blockGroupNr becomes blockGroupNumber.

The shared type has to carry the union of both field sets, plus the magic test, and probably SectorsPerBlock and SectorCount with the same 32-bit wrapping and the `& 31` shift. The magic test must still mean bytes 0x53 0xEF at offset 56, so it should agree with the old HasMagic. Tests should decode one sector through both entry points and check that every field agrees. That covers the magic present and absent, the uuid bytes, revLevel and inodeSize, and a large logBlockSize to check the masked shift.